The theme picks its background picture and decodes and blurs the wallpaper as soon as it is built, before the host gives it a size. That work is done for a size the screen never has, and in a greeter the picture is never chosen for the real screen. The background should be chosen once the theme has its first real size.

Right now createBackground constructs the BackgroundWidget and calls applyBackground at once. Hosts build the theme first and size it afterwards, so the wallpaper gets decoded and blurred for whatever default size the widget has at that moment. ThemeWidget::resizeEvent then only rescales that pixmap, on purpose, so the picture survives when its file later disappears. The choice is stuck with the wrong size. I'll defer it: if the widget is neither visible nor WA_Resized when createBackground runs, I set a pending flag instead. applyBackground clears the flag. resizeEvent calls applyBackground when the flag is set and otherwise keeps scaling. I could re-choose the picture on every resize instead, but that would break the rule that the first picture stays.

The header needs the flag and a protected backgroundPending accessor. In fullscreen PreviewHost should set the geometry to the primary screen's geometry, because a greeter's X server has no window manager to size the window. The resizeKeepsTheBackground test has to size and show the widget before it removes the wallpaper. Then a resize to 700x400 should still show the darkBlue picture, scaled to that size.